A speed button that can take keyboard focus shows no sign that it has the focus, so keyboard users cannot tell which button Return or Space would press. It should draw the familiar dotted focus rectangle a little inside its edges, with dots that meet evenly at the corners. Buttons too small to fit the rectangle should draw nothing.

The speed button's paint path fills an RgbaImage from the parent picture, then the face, then the content. Nothing in it marks focus. I am putting the frame in its own pure function, paintFocusFrame(img, c), next to the other face painters. It works on an RgbaImage with an inset of kFocusFrameInset = 2, so it can be tested without a widget, like the other painters. SpeedButton::paintEvent calls it only when the button has focus and is enabled. The dotted pattern is one parity rule, ((x - left) + (y - top)) % 2, applied to all four sides. If each side started its own pattern, the dots could double up or leave gaps at the corners. The side loops skip the top and bottom rows so that no pixel is visited twice. If the rectangle collapses (right <= left or bottom <= top), the function draws nothing.

The test should fix the exact geometry. On a 9×7 image, the frame spans x 2–6 and y 2–4. Exactly six pixels are inked, all on the top and bottom rows. The side pixels at y 3 fall on odd parity and stay untouched, and every other pixel keeps the background colour. A 5×5 image collapses to a single pixel, so it must stay entirely background.